The vertical resampling pass takes its row length as a plain int. For 24-bit images that length is the destination width times three, so a very wide destination can overflow it. Row lengths and per-row loops should handle any width the bitmaps allow, without wrapping.

Today VertRow8Portable and VertRow8Avx2 take Len as int. KernelResample24 computes that length as dstW * 3 in int arithmetic, so a width past roughly a third of INT_MAX wraps before the call is even made. VertRowScalar loops with int indices over len. HorizRowScalar casts contrib.lists.size() down to int. The per-pixel loops in Area and TFastLinear also index with int. In TFastLinear, index products like i * C + c and k * C + c are computed in int before they become pointer offsets. I want std::ptrdiff_t for lengths and loop indices, since it is the natural type for pointer offsets. Widening only the multiply at the call site would still leave int parameters in between. Unsigned size_t would make downward comparisons awkward, and it would not match the existing static_cast<std::ptrdiff_t> offsets in TFastLinear.

Both declarations in this header change, so the AVX2 definition must take std::ptrdiff_t too. Its loop counters and tail handling still need a look. I also need to check every other caller of VertRow8*. Weights, counts and WeightSum stay int32, because they are small. A test should compare the portable and AVX2 outputs at a width where dstW * 3 crosses INT_MAX, or at least confirm the scalar path gives identical output at ordinary widths.